A site file can put the same serial port on two lines, whether written the same way, through a path like /dev/../dev/null, or through a link. The host does not refuse this, even though two lines cannot share one port. The site file should be refused with one clear line naming both lines and the port. The duplicate-address error should also say which line it means by index, not only by port. Empty --mqtt and --events values should be refused with the option named.

CheckSite today walks the lines and checks two things: every data id is unique across the site, and no two devices share an address within one line. The address error names the line only by its port ("on line sim"). Nothing compares ports across lines. A site file that splits one port's devices over two lines passes the check, and two lines then try to drive the same device. I compare each non-simulated line's port after resolving it with realpath, so /dev/../dev/null and a symlink both collide with /dev/null. If realpath fails, the port stays as written and opening it later reports the real error. A map from canonical path to line index gives the first clash. The message names both indices and the resolved port, and tells the user that the devices of one port belong on one line. Since lines are now identified by index, the address error should use lines[i] too, with the port in parentheses, so both messages read the same way.

In the test table I add a case that turns the second line's port, /dev/ttyUSB0, into /dev/../dev/null, with one device, and adds a further line on /dev/null. That pins down the lines[1] and lines[2] indices and the canonical port in the text. The existing address case changes to expect "lines[0] (sim)". In the command-line table, empty --mqtt and --events should each be refused with their own message. The parser changes behind those two messages still need checking.